Under the shim, only the tool itself is exercised today. Nothing shows that the example program, built against the installed engine's libraries and using its own host, can identify the flash. A regression there would go unnoticed. We need coverage confirming it reports the same maker, device and size.

The ToolUnderShim suite runs the tool against a board under a GuardedRun. It checks programming, verification and the JTAG chain, and that port faults are named correctly. None of these tests exercises the example program, which links the installed engine's libraries and brings its own host. A packaging or install problem could leave the example broken while every tool test still passes. I'll add a test beside the existing ones. It runs IDENTIFY_PATH with the "KTR5200" part name against kBoard in the same guarded way. IDENTIFY_PATH probably needs to be defined by the build, which I still need to look at.

The test should pin down a zero exit status. It should also check the identifying output. I want whole lines, bounded by newlines: "maker 0x0001, device 0x22DA" and "size 1024 KB in 19 blocks". Matching whole lines keeps a partial or differently formatted match from passing. On failure, print the tail of the output, as the other tests do.